There are two almost identical checks for whether an axis rises, one plain and one with a margin, and each keeps its own copy of the vector code. The set of CPU variants built for vector routines also differs from file to file. I want one rising check that serves both uses and the same CPU variants everywhere, so the copies cannot drift apart.

Today `neighboursRise<ByMargin>` carries the logic in 64-byte, eight-lane vectors. It loads each block once and builds the next-neighbour lanes by shuffling. The vector loop only runs when `last >= 16`. `wavelengthsRise` and `wavelengthsRiseBy` are thin wrappers around it, each with its own `target_clones` list. Elsewhere the lists repeat, and `sampleSums` offers only avx2. I am folding both functions into one `wavelengthsRise` taking `std::optional<double> margin`. It must be an optional and not a default of 0, because "no margin" means `x[j] <= x[j+1]`, while a margin of 0 means a strict `> 0`. Every clone list becomes one shared macro from `common/CpuDispatch.h`. Callers of `wavelengthsRiseBy` still need a look so they can pass the margin.

The new loop uses four-lane vectors with two overlapping loads at `x+j` and `x+j+1`, which is simpler than the shuffle. The loop runs while `j + 4 <= last`, so the second load reads at most `x[last]`. The `x[0] == x[0]` NaN test now applies with a margin too. That changes only the case `last == 0`, where a margin call on a NaN `x[0]` now returns false. Tests should check that a margin of 0 differs from no margin on equal neighbours, NaN in a vector block, in the tail, and at `x[0]`, and lengths on either side of multiples of four.